The window tests compare the rows a window shows against a fresh pricing, but several test helpers each carry their own copy of the cell-diff message. These copies ignore cells that exist on only one side. A failure also gives bare row numbers and no hint of which item the row is. I want one shared diff next to the row-text helpers, used by every test. It should report missing cells and name each row so a failure is easy to read.

Today each test support header defines its own DifferingCells over two vectors of row texts. The copies report a row-count mismatch, then walk the common rows. Within each row they stop at the shorter of the two rows' cell counts, so an extra or missing trailing cell passes silently. The message also says only "row r column c", which means little when the grid holds hundreds of priced items. The project_rows header already turns a grid into row texts, so the comparison belongs there, and the other headers can pull it in with a using-declaration instead of keeping copies.

In the shared version the column loop goes to the longer of the two rows, and a missing cell prints as "(none)". Each differing line carries the text of column 1 of the shown row as a label, probably the item's name or code. I guard it with a size check, since a row may have fewer than two cells. The header then needs <algorithm> for min and max. A test should pin down that a row one cell shorter than its fresh counterpart is reported, and that an empty diff still yields an empty string.